After an extraction error, the cabinet cursor code can still ask libmspack for another member of the same folder. libmspack then carries on from wherever it stopped, which may be anywhere, so the bytes it delivers cannot be trusted. The cursor code also depends on the cabinet cache's internal header and its statistics type, which ties it to the cache. What is wanted is that nothing more is taken from a folder whose position is lost, and that the cursor code stands on its own, so other parts of the installer can use it without the cache.

Today Unpack checks GoesOnTo, which is true only when the cursor is known, in the member's folder, and at or before the member's offset. When that check fails, Unpack counts a folder start through FolderBegun and calls extract. The assumption is that libmspack begins the folder afresh in that case. That is wrong in one case. After an error, c.known is false, but c.folder may still be the member's folder. libmspack decides whether to restart by its own position: it goes on within a folder wherever it stands, and after an error that position may be anywhere. So a request for a later member in that folder would probably decode from a broken stream. FolderBegun would also record a start, and perhaps a restart, that never happened.

My fix is to make Unpack return false when the cursor is unknown and stands in the member's folder. If the cursor is unknown but in another folder, it goes ahead as before, because libmspack really does set that folder up anew, so counting the start there is correct. I considered calling BeginAfresh at this point instead, but its zero-byte trick only resets libmspack when it stands in another folder or past the folder's start. With an unknown position I cannot tell which case applies. So the cursor is let go rather than begun afresh, and I rewrite BeginAfresh's comment to say so. The callers, probably CursorFor or its replacement, then need to drop such a cursor and open another with AnotherCursor. That needs checking where Unpack's false is handled, so that it does not count as the member being absent.

For separation, I replace the include of cab_cache_internal.h with a header of the cursor's own, and drop <algorithm>, which the file no longer uses. FolderBegun, Unpack and BeginAfresh take a small FolderStarts counter with starts and restarts instead of CabCache::Stats. Members are referred to as Member rather than CabSet::Member. Alongside this, OpenCursor and AnotherCursor lose their stop flag and pick up a bytes-read counter from the set. Every caller that passed CabCache::Stats must now pass a FolderStarts and fold it back into the cache's figures, so those call sites need a look.

A test should make an extraction fail partway through a folder, then ask for a later member of the same folder. It should check that the request is refused, not filled with wrong bytes, and that no folder start is counted for it. A second case should fail in one folder and then ask for a member of another folder, and check that the member unpacks correctly and exactly one start is counted. The spill tests that request members out of order should keep their start and restart counts.